A command that reads the map database several times in one run, such as the start-up update, its lists, or the uninstall done under the folder lock, decodes the whole file again each time. With large databases this is slow, and it is wasted work when the file has not changed. The database should decode a file only when its bytes differ from the last read. It must never serve a stale table. A record rewritten in place, with the size and modification time unchanged, has to be seen. A read made without the file lists must never answer a request that wants them.

Today MapDatabase::load hands straight to records::readMaps, which goes through the file piece by piece and decodes every record, checking each for damage. Nothing is remembered between calls, so every load repeats the full decode. I want to keep the last table and reuse it when the file is unchanged. The question is how to tell that cheaply and correctly.

Size and modification time are not enough. A record can be rewritten in place with the same length, and the timestamp can be put back, or it can be too coarse to show the change. So I am going to fingerprint the bytes themselves: a byte count plus a qHashBits hash chained over each piece. That still means reading the whole file, but it skips decoding and the damage checks, and those are the costly part. readMapsFrom can add each piece to a fingerprint as it reads and return it through an optional out-parameter. readMaps passes it on, with a default of nullptr so existing callers keep working. A separate fingerprintOf reads the file in the same piece size and stops on a short read. The fingerprint is handed out only on success, so a damaged or failed read leaves nothing behind to cache.

In MapDatabase I keep a mutable optional holding the fingerprint, the MapFields used and the table. I reuse it only when the fields match exactly. Otherwise a WithoutFiles read would answer a full one with empty file lists. If fingerprinting fails, the error goes back the same way a failed read would. A hash collision could in theory return a stale table. With the size also compared, I accept that risk.

The test should write two records and load them WithoutFiles, then load again in full and expect the file lists back. Next it should rewrite one record in place and restore the modification time, and the next load should show the change. Last, it should append stray bytes and expect a "cut short" error, not the cached table. The damaged-file test should also check that MapDatabase::load reports where the damage lies.